Several render tests build their frame setup by hand: a view with width, height and rotation, a scene extent over a layout rectangle with a top height, and the frame's own width and height. Each copy repeats the same numbers and can drift. Tests should describe a frame by its area, pixel size, top and rotation.

Today the Overview helper in this test fills a TViewParams with 200 by 100 and rotX, and builds a TSceneExtent whose Exact and FromOrigin are both (0, 0)..(1000, -500) with Top 100. It then calls SetupView and copies the width and height into the TFrameSetup again. Other test files repeat the same pattern with their own sizes and tops, and RenderOverview does it once more over the document extent. The pixel size appears twice in each copy, so the view and the frame can disagree if only one is edited.

I'd move this into shared helpers in the render-test fixture. FrameOf takes an extent, pixel size and rotation. FrameOver builds the extent from a rectangle and a top, with top and rotX defaulting to 0. Overview keeps setting Detail and Shaded itself. Existing tests should render exactly as before, because the view and extent values stay the same.